An import today only records English stop names, merging them into names_en.csv. The boards need each stop's other forms too: kana reading, Chinese (simplified and traditional) and Korean. The import should add all of these to the multi-language names.csv, leaving names_en.csv untouched because the boards still read it. Each route should also get a small side file beside its route file. Callers need one ordered list of every file an import writes.

Right now ImportFiles holds an englishPath and english bytes. prepareImport reads names_en.csv up to kMaxEnglishNamesBytes, runs addEnglishNames on it with plan.englishNames, and sets englishPath only when the content changes. writeImport then writes the route, announcements and readings, plus names_en.csv when that path is set. Callers probably rebuild this same ordered list of paths on their own. I am replacing the English pair with namesPath and names, pointing at names.csv and merged through addStopNames with plan.names. I am adding sidePath and side for the per-route side file, and a paths() helper that returns route, side, announcements and readings, then names.csv only when it is set, in the same order writeImport uses.

There is one edge case. If the existing names.csv has a first row that names none of the known languages, addStopNames returns nothing. In that case I warn on line 1 and leave the file alone rather than fail the whole import. The header comment should say that names_en.csv is left as it is. Tests need to check that a link or an oversized names.csv still stops the import with nothing written, and that names.csv appears only when its content actually changes.